Values of type Single that come from the camera's automation interface are written with the digits of the Double they widen to. So 0.1f shows as 0.100000001490116 and not 0.1. A Single should be written with a Single's own shortest text, at most seven significant digits, so that users see the number the camera meant.

Today FromVariant puts VT_R4 in the group of cases that become a double, and CameraValue has no alternative for a single. CameraText then sends the value through RealToText, which asks to_chars for 15 significant digits. The float's binary error becomes visible there: 0.1f widens to 0.100000001490116…. Rounding the double to fewer digits would fix this but cost real Doubles their digits. The real fix is to keep the Single's type and format it with 7 digits. So I add float to the CameraValue variant and return fltVal for VT_R4. CameraNumber widens a float for arithmetic. CValue must accept either numeric alternative. Other visitors of the variant probably need a look as well.

In the formatting code I factor out a shared numberText helper that handles the zero and the 'E' exponent form. RealToText keeps its infinity check and its check near 1e308. SingleToText checks for non-finite input and asks for 7 digits. Tests should pin 0.1f to "0.1", one third to "0.3333333", and the exponent form with its sign, as in "-2.5E-20".